The script language has no way to write a colour as "R,G,B" in the same form GetPixel writes it, or to name a DLL export by ordinal as "#N". A CountColour command needs to read a colour argument, and ordinal lookups need a strict number. Malformed text has to be rejected cleanly rather than half-parsed, so script errors stay clear.

Today the text helpers give me trimBlanks, parseInteger and isBracketedName, among others. parseInteger is the wrong tool for both jobs. It accepts a sign and "0x" hex, so it would let "-1" or "0xFF" through as a colour part. I want two small pure, noexcept parsers declared beside it in the header, which also needs <array>.

For parseRgb I walk three parts split on commas. The first two must be followed by a comma and the last must not, so both "1,2" and "1,2,3,4" fail. Each part is trimmed with trimBlanks, so blanks around the numbers are fine. A part must be one to three decimal digits and at most 255, and I accumulate it in an int so "999" cannot overflow.

For parseOrdinal the text must be exactly '#' followed by digits. I don't trim it. I check against 0xFFFF inside the loop so a long run of digits cannot wrap, and I reject zero, which leaves 1 to 65535.

Tests should pin " 12 , 0,255 ", empty parts, "256", signs, extra commas, "#0", "#65535", "#65536", "#", and "#1a".